Every file written through the write-to-temp-then-replace path pays for several extra system calls before any data goes out. The parent folder is checked on every write, even though a rewritten file's folder is almost always there. The old file is looked up once to copy its permissions and again to decide whether to swap names with it. Its permissions are reapplied even when the new file already has them. For a process that rewrites many small files this overhead adds up. Cut it down while keeping the current results: folders still made when missing, modes kept, exact modes honoured, and only plain files swapped.

Today WriteAndRename calls EnsureParentFolder on every write before building the temp name. It then opens the temp file. When there is no exact mode, it stats the target to copy its permission bits onto the new file and calls fchmod whenever that stat succeeds. Later, SwappedInto does its own lstat of the same target to make sure it is a plain file before trying renameat2 with RENAME_EXCHANGE. A plain rewrite of an existing file therefore costs a folder check, a stat, an lstat and an fchmod on top of the real work, and most of those answer the same question twice.

The folder check can move to the failure path. If the open of the temp file fails with ENOENT, the folder is what is missing, so I make it then and retry the open once. A new file in a new folder costs one failed open more than before. A rewrite saves the folder check entirely. I put this in a small helper that takes the target, the temp name and the mode, so WriteAndRename stays readable.

The two looks at the target become one lstat, taken before the open. It yields a flag saying the target is a plain file, plus its mode, and both the chmod decision and the swap decision use it. SwappedInto then no longer checks anything itself. Its comment changes to say it returns false only when the file system cannot swap names, and the caller guards it with the flag. One behaviour shifts here. The old code used stat, which follows a link, so a symlinked target had its pointee's mode copied. With lstat only a plain file's mode is kept, which matches the rule already used for swapping. I want to make sure nothing depends on the old behaviour.

The fchmod is needed only when the old mode differs from what an open with 0666 already produced, which is 0666 masked by the umask. Reading the umask with umask() means setting it and setting it back, and that would race with other threads creating files. Instead I read the Umask line from /proc/self/status once and cache the masked mode in a static. If the line cannot be found I fall back to 0, so the comparison fails for any ordinary mode and the mode gets set. The cache assumes the umask does not change after the first write. That needs a look at whether anything in the process changes it later, because a stale value could skip an fchmod that is needed. The exact-mode branch is unchanged: it always calls fchmod and abandons on failure.

The window between the lstat and the swap exists already in SwappedInto, and moving the lstat earlier only widens it by the time spent writing. If the target vanishes meanwhile, the exchange fails and the rename fallback runs as before. If a folder or link appears where nothing was, the flag is false and a plain rename is attempted, as today.

Tests should pin down several things. Writing into a folder that does not exist still creates it. Rewriting a file whose mode differs from the umask default keeps that mode, and one that matches the default ends up with the same mode. An exact mode is applied on a new file and on an existing one. A target that is a folder or a symlink is never swapped and goes through rename. A plain existing file is still swapped where the file system supports it, with no temp file left behind.